When the desktop has no program for an address, mail link or folder, the help page, the bug-report and suggestion mail, and "Visit Website" entries in the main window do nothing at all. Instead, the person should see one message naming what could not be opened, so they can open it themselves.

In the main form, mnuItemHelpFAQClick, AskMail (which the bug-report and suggestion entries go through) and mnuItemHelpVisitWebsiteClick call m_s.shell.Open and ignore the result. The shell probably reports failure through a boolean, which the update dialog checks elsewhere before logging CouldNotOpenText. So when nothing handles the target, the click looks dead. The main form has no log of its own, so the fitting place to report the failure is a message box through m_s.prompts. I'll use the shared OpenOrSay helper that the group tree, download command and folder opener use. That keeps one wording, "Could not open:" followed by the target in native separators, rather than each caller building its own message box. The FAQ branch that checks for a missing file keeps its own message. The helper only covers a file that exists but won't open.

Tests should trigger each entry with the fake shell answering false. They should check that the shell was asked for exactly that target and that exactly one message ends with "|Could not open: " and the native form of the target. Visit Website is one row. The mail entries may deserve the same check.